The sources have drifted from one consistent style. Some lines run past the column limit, trailing comments on struct members are hand-aligned in ways that do not match each other, long declarations sit on one line, and include blocks are grouped and ordered differently from file to file. That makes diffs noisy and a formatting check cannot pass. I want the routing header and its neighbouring sources to look exactly as the project's formatter would leave them, with no change in behaviour. That way future changes show only real edits and contributors stop reflowing code by hand.

Today the routing header has member comments in `Request`, `Reply` and `Routes::Launch` padded by hand into columns that the formatter would not produce. `bridgeCookieName()` is a one-line body that is too long, and the private declarations of `refusal` and `acceptToken` each sit on a single overlong line. The companion sources have the same problems: `statusText` has one-line `case` labels, the `Routes` constructor and `ownHost()` run long, and the `lws_*` calls and the `kMethods` table are wide. Include blocks also differ: in one file `<malloc.h>` comes before `<libwebsockets.h>`, and in others a blank line separates `<nlohmann/json.hpp>` from the standard headers.

Rather than fix each spot by eye, I will run the formatter over the affected files and accept what it produces. That includes its comment alignment, which regroups some members. For example, the comment on `upgrade` moves closer to its declaration, and the `Launch` comments line up with the longer `webRoot` line. Hand-tuning would only bring the drift back. Nothing semantic should move. Declarations keep the same parameters and defaults, inline bodies keep the same expressions, and string literals that get split across lines keep the same text once concatenated.

The one place that needs care is include reordering. Putting `<malloc.h>` after `<libwebsockets.h>`, and placing `<nlohmann/json.hpp>` inside the standard-header block, is harmless only if none of those headers depends on being included first. That probably holds, but I want the build to confirm it. The existing tests should pass untouched, since behaviour is unchanged. What should be pinned down from here on is that running the formatter in check mode over these files reports nothing to change.